Checking a profile's entry counts means loading and parsing the whole INI file, even when it is large and only the few values in the number-of-sections section are needed. Reading just one named section should be cheap, with the same errors as a full load.

Today the only ways into an IniFile are Load and Parse. Both build every section of the file, so a caller that only wants a handful of counts pays for the entire file. I want a loader that walks the lines, skips everything until the header whose NameKey matches the wanted name, keeps that section's lines through AddParsedLine, and stops at the next header. Then IndexSections runs as usual. It should match the first section of that name, because that is the one reads see. A missing file should probably fail the way Load does, as the header comment promises, and I still need to check what ReadFileIfExists returns in that case.

Calling SplitLines first would allocate every line, and that is exactly the cost I am trying to avoid. So I am pulling its loop out into a ForEachLine template that can stop early, and SplitLines will call it. The line-ending rules (CR LF, LF or a lone CR) then stay in one place. CheckEntryCounts can use the new loader. Tests should cover a section that is found, a section that is missing (empty result), duplicate sections (the first one wins), and case or spacing variants in the header name. SplitLines output must not change.